The alert lists offer no quick way to start watching a symbol seen in a row. Today you have to open the Symbol Filters dialog, type the symbol, add it and press OK. Users want to add a row's symbol to the watched symbols straight from the list. The result should match exactly what the dialog would do: the table replaced in sorted order, its file rewritten, the rows recoloured, and the switches and alarm file unchanged. A symbol the dialog would refuse, such as one already watched, too long or not printable, should show the dialog's own error message and change nothing.

At present, `applySymbolFilters` takes the dialog itself. It reads `newEntries()` and `editor().switches()`, bails out if the dialog is not confirmed or the entries are empty, and then writes the settings, the table and the hooks. The `AlertLists` overload of `editSymbolFilters` builds its two hooks inline, `markEraseOnce` and `recolorBySymbolFilter`. That leaves no path for the list's new "Add Symbol to Filters" action to reuse this logic without a dialog on screen.

I want the rules to be the dialog's rules and not a second copy of them. So I split the apply step into `applySymbolFilterEntries`, which takes a plain entry list and a set of switches and still returns false for an empty list. `applySymbolFilters` keeps only the `confirmed` check and forwards to it. The new `addSymbolToFilters` builds a `SymbolFilterEditor` from `symbolFilterSwitchesOf(settings)` and the table's current entries, then calls `addSymbol`. If the result is not `Added`, it shows `addSymbolMessage(result)` under the "Error Message" title and returns false. It shows nothing when the text is empty or when no `showMessage` is given. If the symbol is added, it passes `buildEntries()` and the editor's switches through the same apply path, so sorting, the file rewrite and the recolour all happen as they do on OK. Because the switches come from the current settings, writing them back should leave them as they were. I also pull the hook construction out into `symbolFilterHooks(lists)` so the list control and the menu command share it.

The header needs the new declarations. The list control needs to wire its action to this function, probably through the hooks over the alert lists. Tests should cover four things. Adding a row's symbol puts it in the table and the file in sorted order. Adding a symbol that is already watched shows the dialog's message and leaves the table untouched. The switches stay as they were. The existing dialog path still applies nothing when it is cancelled.